The queue settings can only cap how many commands wait. They cannot cap the size of one command's text or the total payload bytes queued. A host that needs those limits should be able to set them in the [Queue] section as MaxCommandBytes and MaxQueueBytes. Neither key is written by default, and a missing, negative or unreadable value counts as 0.

Separately, the settings file holds the database password in plain text. Today nothing says when group or others can read that file. This should be logged at every start, whatever Protocol says, and the file's mode should be left untouched.

ReadSettings reads only MaxCommands from the Queue section today. It parses the value with ParseIniInteger, falls back to 0 with value_or, and clamps negatives with std::max. I'll read MaxQueueBytes and MaxCommandBytes the same way into two new globals, gQueueMaxBytes and gQueueMaxCommandBytes. ResetSettings zeroes gQueueMaxCommands, so it must zero the new globals too, or a later test or a second start inherits stale limits. A 0 means two different things: for the queue byte total it means no limit, and for the per-command text it means the worker's default applies. The plugin services and the worker handle that mapping and the refusal of oversized commands. Here I only provide the values. Like MaxCommands, neither key gets written back by WriteSettings.

The check on the file's mode belongs in InitSettings, after WriteSettings, because WriteSettings may have just created the file. I'll only report the mode and never change it: the host decides how the file is set up, and quietly changing it could break the host's own setup. The report goes through WriteLog rather than WriteProtocol, so Protocol=0 doesn't hide it. The path passes through SafeForLog, since the host chose it. Every InitSettings call logs again. I'm not adding a once-only latch, because a repeated warning at each start is the point.

Tests should pin down the following. Mode 0600 logs nothing. Modes 0640 and 0604 each log the exact line once per InitSettings, so two calls give two lines. The mode stays as it was afterwards. Because other settings tests would otherwise pick up this line, their fixture should set the file to owner read/write before InitSettings. A further test should check the queue keys: they are read, a negative value or a non-number gives 0, and they are never written.